A large TEXT message, arriving either over a network link or through the shared folder, costs far more memory than it should. Each socket read allocates a new buffer, the socket can hold a whole large frame in fresh blocks, and the decoded title and lines get copied again on the way to the projection. Large texts should stream through a bounded amount of memory and be handed on without extra copies.

Right now OnReceive calls `m_socket->read(kNetReadChunk)`, which returns a fresh QByteArray each time, and passes it to the parser. Nothing bounds the socket's own read buffer, so a big frame probably piles up inside QTcpSocket before we drain it. I'll cap the socket with `setReadBufferSize(kNetReadChunk)` in UseSocket. I'll also read into one char buffer that is allocated lazily on the first OnReceive and reused after that, passing pointer and length to the parser. The `Append(const char*, qint64)` overload has to exist in the parser, which still needs checking. A read returning zero or less ends the loop, as an empty array did before. Because the socket now holds at most one chunk, it should refill once the parser has taken that chunk.

The text path passes `const tLiteral&` through OnText, TextReceived and ApplyRemoteText, and the hub then copies Name and Lines. I'll change the whole chain to rvalue references and move the data at each hop, so the hub keeps the parser's strings and doesn't copy them. Every sink implementing OnText has to follow, the link and the broker receiver, and so does the folder reader that calls it. The folder should decode in blocks too rather than slurping the file. Tests should cover garbage before a text frame, a text over the payload cap being rejected, and an empty text still reaching the sink.